The make command's option for copying a +D system file onto a new disc opens the source image by itself. It only accepts names ending in .mgt, .dsk or .img, and it reports open failures in its own words rather than the way every other command reports them. It also carries private copies of disc knowledge: the data-sector order, how to follow a file's sector chain, and the ZX type codes. The system file should come from any disc the tool can load, with the usual error reporting. The chain checks should stay as strict as they are now.

Right now `read_system_file` takes a path. It works out a layout from the file name, refuses anything that isn't .mgt, .dsk or .img, and opens an `ImageFile` itself. It then finds the slot, either the one asked for or the first used entry whose name starts with "+SYS" in any case. Finally it follows the chain by hand: it maps each track byte and sector number to a place with a local `data_sector_index`, marks that place in a `seen` vector, reads the sector, appends its data bytes and takes the link from the sector's last two bytes. So the tape side keeps its own idea of disc loading and of sector order, and that order has to match `data_sector_address` in image/disc_writer.h or things break quietly. The same is true of the type codes 1–4 and 7 and the 6912-byte screen length, which are plain literals here.

The fix is to stop owning the disc. `read_system_file` will take an `image::SectorSource&` plus a `shown_name` used only in the "image slot N" line. The CLI's `run_make` can then go through `load_image` like the other commands, and the disc comes with the normal load errors and whatever formats that path supports. The two error strings about a bad name and a failed open leave this function, because loading is the caller's business now. The header comment has to say this too: errors are now about a missing file or a bad chain, not an unreadable image.

For the chain I'll use the image library's shared walker rather than re-running the read loop here. `walk_chain` is given the start link and the sector count as the limit. My callback does what the loop did. It checks `data_sector_index` of the current link, refuses a sector that is off the data area or already seen, appends `DATA_BYTES` of body and moves `at` on with `link_of`. `data_sector_index` moves beside `data_sector_address` in disc_writer and returns `int`, so indexing `seen` needs a cast to `size_t`. The messages stay as they are: "comes back to a sector" or "leaves the data sectors", "after n of its count sectors", all under "slot N: the chain". One new case appears. The walker can probably stop short of the count for reasons of its own, such as a failed read or an ending link, without my callback refusing anything. When `walked < count` and no reason was recorded, I report "ends after walked of its count sectors". That keeps a short chain an error and does not hand back a truncated body.

Edge cases: a slot given explicitly but unused still fails with "no file in slot N". A sector count of 0 or above `DATA_SECTORS` is rejected before any walking. The first link is checked inside the callback, so a chain that starts on a directory sector fails "after 0". A chain that loops is caught by `seen` on its first repeat.

While I'm here, the tape-to-disc type table should use `image::TYPE_ZX_BASIC`, `TYPE_ZX_NUMBER_ARRAY`, `TYPE_ZX_STRING_ARRAY`, `TYPE_ZX_CODE`, `TYPE_ZX_SCREEN` and `image::SCREEN_LENGTH`, so the mapping is written as the inverse of `image::file_type` and cannot drift from it. The table becomes `int`, and the status byte needs a cast. In the CLI, the QSaveFile writer can give way to the shared atomic writer, which drops the Qt includes from that file.

Tests should pin `data_sector_index` as the exact inverse of `data_sector_address` over the existing order cases. They should also pin `std::nullopt` for a directory sector (track 3, sector 10), for side-one track 80 and for sector 0. For `read_system_file`, an in-memory source would let me cover four cases: a looping chain, a chain that runs onto the directory, a chain that stops early, and a good "+sys" file found without a slot.